The report-window tests still find the DtFrom and DtTo pickers as plain QDateEdit. The windows now build those fields as the platform's own date box, so the lookup fails or no longer matches what the user sees. The tests should address the date fields by the type the windows really create, so they keep checking the period, the F5 run and the wrong-order refusal.

In this test file, showMonthByKey and the wrong-order test reach the pickers with control<QDateEdit>("DtFrom") and control<QDateEdit>("DtTo"). They call setDate and date on them. The windows probably create those fields as platform::DateBox now, so looking them up as QDateEdit either misses or goes through a type the windows no longer own. The fix is to look them up as platform::DateBox by the same object names. The other report, slip, PF and attendance test files need the same change, and where one includes <QDateEdit> that include should become platform/ui/datebox.h. This file's includes still need a look, to be sure DateBox is declared here and any stray QDateEdit include goes.

I keep the tests themselves as they are. The month run still sets kFirst and kLast and presses F5. The wrong-order case still sets 2 May before 1 May and expects "Please Select the Dates Correctly. ". It still expects DtFrom to go back to QDate::currentDate() and the sheet's last row to stay at 4. Then F2 should open frmDeductions. Keeping these checks unchanged is what shows the new date box keeps the old setDate and date behaviour.